The station window tells the user it refuses to close, while chargers are still being written, in a modal message box. That box cannot be taken down when the run ends, because CloseNotice does nothing. A second refusal while the box is up says nothing. Tests need a special handler instead of the real box. A logoff refused for the same reason shows the user nothing at all. The main window already has a modeless notice that works. The station window should have the same kind of notice, and it should also appear when logoff is refused.

Today CStationDlg::ShowNotice beeps, hands the text to noticeHandler if a test set one, and otherwise opens MessageBoxA on hwnd_. A noticeUp_ flag keeps it to one box at a time. CloseNotice is empty, so once the box is up only the user can dismiss it, even after the run has finished and the refusal no longer applies. WM_QUERYENDSESSION computes busy and returns FALSE when the station is busy, but never tells the user why. The main window solves the same problem differently. It creates a modeless dialog from a notice template, keeps it in its own notice_ and noticeKeys_ members, and has its own NoticeProc.

I want one implementation, so I am moving the main window's approach into CDialogWindow. There, ShowNoticeWindow and CloseNoticeWindow serve any view, and Notice() exposes the handle. I am not keeping the message box with a close hook added, because a modal box runs its own loop and cannot be closed cleanly from the logic. A modeless box leaves the window's own loop in charge, so posted run events keep arriving. It can also be destroyed whenever the logic says so, and tests can drive it through its real handle, which lets noticeHandler and noticeUp_ go away. The main window's header loses its copies. Its source file probably still refers to the old members, so it needs a look and should switch to the base methods.

The difficult part is the keyboard. Whatever loop runs the window, whether the dialog manager's modal loop or a pump, passes keyboard messages only to IsDialogMessage for that window. Without extra handling, Enter, Esc and Tab would never reach the notice. IsDialogMessage first asks the thread's WH_MSGFILTER hooks with MSGF_DIALOGBOX, so I install a thread hook that calls IsDialogMessageA on the notice. The notice's handle lives in a thread_local t_notice, because a hook callback receives no context pointer. IsDialogMessageA calls the filter again, so a thread_local t_inNoticeKeys flag stops that recursion.

On lifetime, the hook is installed only when the notice is actually created. If CreateDialogIndirectParamA fails I return without it, and the close refusal still stands. A second ShowNoticeWindow reuses the existing box and only replaces its title and text. IDOK and IDCANCEL destroy the box. In WM_DESTROY, NoticeProc clears owner->notice_, unhooks, and resets t_notice, but only if it still points at this box. The owner pointer is stored in DWLP_USER at WM_INITDIALOG, and a WM_DESTROY that arrives before then sees a null owner and is ignored. When the main dialog gets WM_DESTROY, it calls CloseNoticeWindow before clearing hwnd_, so the notice never outlives its window. The hook goes with it.

For logoff, WM_QUERYENDSESSION calls logic_.OnCloseRequested() when busy. The refusal then goes through the same path as a refused close, and the user sees the notice.

Tests should check several things. After a close request while busy, Notice() is non-null and shows the expected text. A second request leaves one window with the new text. CloseNotice, and the end of the run through the logic, bring Notice() back to null. Posting IDOK to the box closes it. Destroying the main window destroys the notice too. WM_QUERYENDSESSION while busy answers FALSE and opens the notice, and when idle it answers TRUE and opens nothing.